When a table window opens from an analysis template, it takes only the template's page settings. The template's export options, notes and subsets are dropped. The window also has no subsets of its own for its base to work on. The window should start from everything the template holds, so a reopened analysis keeps its export setup, notes and subsets. Any subset window that edits one of the window's own subsets should close when the table window goes away.

Right now the constructor sets the shown object. If the template is an AnalysisTemplate, it derives printOptions from its Page() and does nothing else. So exportOptions and notes stay at their defaults, and there is nowhere to keep window-local subsets. I want the window to own a SubsetList built for its base as a local list. It exists only when base is not null, because a subset list needs a base to refer to. From the analysis template I also copy Export() into exportOptions. I copy NotesText() into notes, but only when it is non-null, since assigning a null char pointer to a std::string is undefined. If the window has subsets, I fill them with CopyFrom over the template's SubsetRefs(). A window without a base just skips that step.

Other windows edit these subsets in place, so they must not outlive the list. In the destructor, right after PrepareDestruction and before the columns are torn down, I close those windows through a new private helper. That needs the SubsetList header here and declarations in the class header. A test should open an analysis with notes, export options and subsets and check that the window carries all three. It should also check that a window with no base gets no subset list, and that closing the table closes any open subset window.